The saver can sleep through events the display server has already sent. When flushing output pulls replies into the client's queue, the wait on the socket never wakes for them, and with no timeout the process can stall indefinitely. Pending events should always be handled before sleeping.

Today Sleep flushes the connection and then polls the socket. xcb_flush can read incoming data into xcb's own queue, and poll on the file descriptor cannot see that queue. Callers like SleepWhileUnseen then wait with -1 while events sit unhandled. I have Sleep drain the queue through HandleEvents(false) right after the flush. If anything was handled, it returns false so the caller checks its condition again instead of sleeping. For that, HandleEvents has to report whether it delivered any event, so in the header it returns bool rather than void.

WatchdogRest moves out of the SleepWhileUnseen loop into Sleep. It applies only to the indefinite wait, and only after the queue is empty, so event handling stays watched. The forward declaration of XcbSurface is probably no longer needed here, but I still need to check. A test should put an event in xcb's queue during the flush and confirm it is handled without waiting on the socket.